The timing safeguards of the pulse loop are only checked at a few points today. The jitter allowance is tried at one duty cycle and feed. The hold-up report is checked in one summed case. Pinning is checked only on the success path. That leaves room for regressions that nobody notices. Wanted is coverage of the exact edges:
- the allowance at other duty cycles and at its 1 µs cap, one nanosecond either side;
- which hold-ups count, and which one is the longest;
- a long stall inside a low time;
- a loop that cannot get CPU 3, which must be logged exactly once.

Today allowanceOfAShortHalfPulse sets the X duty cycle to 0.1 and checks that JitterAllowanceNs of the shortest half comes out at 666 ns. It then stalls the loop once at 500 ns and once at 900 ns and checks whether the schedule after the stall moves. Going by 666 ns for a 10% duty at 15, the allowance looks like a tenth of the shorter half pulse, with a 1 µs cap. Only one point of that rule is pinned. Nothing tests the far side of the duty cycle, where the low time is the short half. Nothing tests a slow feed where the cap applies, and nothing tests the nanosecond where "keeps the schedule" turns into "moves it". I will make duty, feed and the expected allowance columns of the test data. I will also raise m_fMaxAxisFeed when needed, because the requested feed is probably clamped to it. Then I can add rows at 665/666 ns, at duty 0.75 and 0.25 at 40 (allowance 625), and at 999/1000 ns for duty 0.5 at 15, where the cap governs.

I also need to check the hold-up report in more depth. The existing test only shows that hold-ups add up across segments and that the report names 4.2 ms. A data-driven test can feed a list of stalls, one per half-unit segment. A negative value means the wait ends late (stall before the look); a positive value means the write comes late (stall after the look). The rows must pin down several things:
- a hold-up of exactly 1 ms is not counted, while 1 ms plus 1 ns is, and is shown as "1.0";
- the longest is kept whether it comes first or in the middle, so a "last one wins" bug fails;
- both kinds of stall count;
- a dry run under m_bSimulationMode reports the same way.

Taking the report has to reset both the count and the longest value. A following job with a single 1.1 ms stall must then report "once… the longest 1.1 ms" and not carry over the 4.2 ms. The final pulse count, 500 per segment, confirms that no steps were lost.

A separate case is one axis held up inside a long low time. With the acceleration dropped to 60, the first low lasts about 1.65 ms. A stall at a stop-flag look at 500 µs, lasting as long as the third edge's offset, pushes the loop past its next rising edge. That edge must still be sent late. Every edge after it must shift by the same amount. The pin's rising-edge count must equal GetCurPulse at 1000. A step that is counted must never go missing on the pin.

The summed hold-up test also needs a case with two stalls in one segment, the longer one first. The 4.2 ms stall comes before a look. A 1.5 ms stall is armed from the write hook at the 400th rising edge, to hit the next look. The report should then say "2 times… the longest 4.2 ms", which shows that the longest value is not overwritten within a segment.

Last, the pinning test should cover failure. A thread limited to OtherCpus cannot pin, so PinToPulseCpu returns false each time. Two such attempts must still leave the log note "CPU 3 is not available…" only once, and taking it again must give nothing. The state before the attempts depends on hasCpu. On a machine without CPU 3 the note is probably already pending from earlier pin attempts. The test should skip when no CPU other than the pulse CPU is available. The related AppControl tests check that this note comes before the hold-up advice and is not repeated in the next job.